When the link to a unit goes wrong, nothing in the log shows what the connection layer was doing. There is no record of which connection was attempted, or by which route. Nothing shows whether a QORA unit or another unit answered, or when commission mode began. A failed opening leaves no reason, and a request dropped because nothing is connected leaves no trace. We want the connection handler to log each of these moments, with the failure reason and the request's header bytes. Then a support log shows the link's whole history next to the driver's own messages.

Today CCommHandler drives the whole connection lifecycle without writing any log line. Connect creates the progress dialog, builds the driver and opens it. Disconnect drops the driver and posts NOTICE_DISCONNECTED. OnConnectionEvent turns DRIVER_OPEN_QORA, DRIVER_OPEN_FAILED and DRIVER_OPEN_OTHER_UNIT into state changes and notices. OnTimer moves the handler into STATE_COMMISSION. OnMessageSend, while disconnected, posts the packed header back, deletes the request and shows a message box. All of that reaches the user only as dialogs. A log read afterwards cannot reconstruct it, so I want one line at each of these points in the shared link category from platform/LogCategories.h.

The driver side matters for how I split the work. The driver's RecordFailure is getting a warning only for failures tied to a request (why.request >= 0). Its comment leaves a failed opening to the handler, because the handler hears of it through DRIVER_OPEN_FAILED. So the open failure has to be logged here, once, with lastFailure_.text as the reason. That case is a warning, and so is the request refused while disconnected. The routine transitions are info: connecting, with the connection string and whether the route is browsed or direct, then disconnecting, QORA unit connected, other unit connected, and commission mode. I put the failure line after DropDriver. That means I still need to check that DropDriver leaves lastFailure_ intact, or the reason would print empty.

There are some edge cases. Disconnect returns early when there is no driver, so the "disconnecting" line belongs after that guard. Otherwise a repeated Disconnect would log a disconnect that never happens. For the unsent request I log the three bytes of ServiceFraming::PackedHeader, shifted right by 16, 8 and 0 bits and each masked to one byte. That matches how the firmware download and activation code print the same packed headers, so the lines read alike in one log. The message must be built before the request is deleted. The connection string goes into the log verbatim in quotes, which is what makes the line useful. Beyond the include, no other changes to this file are needed.

A test should install a message handler that captures the link category. It should then check that Connect logs the connection and the correct route word. Disconnect with no driver must log nothing, and with a driver it logs once. A forced open failure should produce exactly one warning that carries the failure text, with no second one from the driver. A send while disconnected should give a warning with the header bytes as two-digit uppercase hex. The timer path should log commission mode only when the commission timer fires.